A transfer waiting on a child's pipe can stay stuck well after another thread closes that end or stops the process. This happens when the waiting thread takes signals very often, such as a profiler's per-thread timer or a runtime's preemption ticks installed without SA_RESTART. The wait then ends only when the child next writes or exits, which can be seconds away. A wait can also be held up while an unrelated record's start is slow to run its program. A close or stop from another thread should end such a wait within moments in both situations.

Today `waitForPipe` first polls the pipe alone for `kFirstWaitMs` through `retryOnInterrupt`. If that times out, it makes an eventfd wake-up with `makeAboveStandard` and then loops on `poll`, waiting forever with the wake-up or `kUnwakeablePollMs` without it. Both polls go through `retryOnInterrupt`, which restarts the call with the full timeout on every EINTR. A thread hit by a signal every millisecond therefore never finishes even the 5 ms first poll. It never gets to create the wake-up fd, and it never comes back to read `closing`. The close sets `closing` but has no eventfd to write to, so the worker sits there until the child writes or ends.

The second stall comes from making the wake-up fd itself. That happens under the lock a start holds until its child's program runs, which a slow file system or a long PATH can stretch to seconds. A wait on one record should not depend on another record's start.

For the first wait I want `pollFor`. It resumes `poll` with the time remaining after an interruption instead of restarting the full timeout. After each EINTR it asks a stop predicate, here `closing`, and gives up at once if that is true. In the main loop I call `poll` directly and treat EINTR as a reason to go around again, so `closing` is checked on every signal. I don't want to change the host's signal disposition, and shorter timeouts alone would not help, because `retryOnInterrupt` still never returns under constant signals.

For the lock, `makeAboveStandard` should take a `busy` out-parameter and probably try the lock rather than block on it. If the lock is busy, the loop polls for `kLockBusyPollMs` and asks for the fd again on the next pass. Without a spare fd at all, it keeps the `kUnwakeablePollMs` poll and does not retry. The wake-up now gets created after `waiting` is incremented and is stored before `closing` is read. The close sets `closing` before it looks for a waiter and its wake-up, so one of the two always sees the other. I need to check that the close side does look up `d.wake` after seeing the waiter. The companion header needs `pollFor`, and the Windows side gets `tryLockInheritables` to match.

Tests should run a worker under a per-thread SIGALRM timer firing every millisecond with no SA_RESTART. The child should pause for about three seconds. The test then ends the wait from another thread with a close of the read end, a close of the write end, or a stop. The stop case needs a lingering background process that keeps the pipe open. Each case should finish far sooner than the child's pause. Another test should start a record whose program is slow to run, while a different record's wait is closed, and show that the close is not held up by that start.